The frame presenter exposes a sample-count accessor and keeps a matching member that nothing in the show reads. Dead interface like this misleads readers about what matters. The unused accessor and its state should go, with presenter behaviour otherwise unchanged.

FramePresenter records `samples` in build() from wantedSamples, zeroes it in detach(), and offers it through frameSamples(), documented as samples per pixel of the offscreen frame, 0 when not multisampled. As far as I can tell no caller uses frameSamples(), so the member exists only to feed an unused getter. Elsewhere I'm sorting leftover accessors the same way. Ones that are deliberate engine or window interface, such as findByName, handleMessage and windowList, get a comment saying they are kept on purpose. Accessors with no such role, like the audio isOpen and hasSource, are dropped. frameSamples belongs to the second group.

Removing it means deleting the getter, the field, the assignment in build(), and trimming the reset in detach() to width and height only. build() still uses wantedSamples for its own work, so I keep that value and drop only the copy into the member. A clean build should confirm that nothing referenced the accessor. Behaviour tests should still pass unchanged.